The archive differential fuzz check compares in-memory and archived rendering only under the default options. Strict missing-name and missing-partial handling, and unescaped output, are never compared, so a divergence between the two paths there would go unnoticed. When the options switch is set, the check should also compare a strict, unescaped render both ways. Since archives drop tag positions, a strict failure should match apart from its position.

Today the function renders `main` with its partials in memory and renders `loaded` from the archive. It reports when the two outcomes differ and otherwise returns an empty string. The `withOptions` switch bit does not yet lead to any options-sensitive comparison. I add a second pair of renders that runs only when `(switches & withOptions)` is nonzero. It builds a `quorlane::RenderOptions` with the same `renderLimit` and `mode`, sets `Escape::None`, and sets `Missing::Error` for both names and partials. Unescaped output and strict lookups are exactly the paths where the archive could lose information.

The catch is the error text. The in-memory render probably reports "Unresolved …" messages with a " at line " suffix, which the archive cannot reproduce. So when the in-memory strict render fails with a message beginning "Unresolved ", I cut it at the last " at line ". Using `rfind` guards against a name that itself contains that phrase. If the suffix is missing, I report that as its own failure rather than silently comparing. I do not loosen equality in general: only that prefix is normalised, and every other failure or rendered text must match exactly. A seed with an undefined name and a missing partial should exercise both strict branches.